Evaluating a NURBS surface through its patch table costs more per call than it needs to. Every evaluation clamps both parameters and picks the patch code by switching on the two degrees and the derivative order, although none of that changes once the table exists. Normals of NURBS surfaces also go through the general path. These evaluations are the hot spot, so the overhead should go, with results unchanged bit for bit. There should also be a scalar reference evaluation that tests can compare the two-lane patch sums against, across all degrees and orders.

Today `BSRF_EvPatches` validates its outputs and clamps `d` to `kMaxDer`. It clamps `u` and `v` into `[U[pu], U[nu]]` and `[V[pv], V[nv]]`, finds the spans through `SpanFrom` with the last-span hint, and fetches the patch. It then calls `PatchDersOfDegrees`, which uses nested switches on `pu`, `pv` and `d` to reach a `PatchDers` instantiation, either with compile-time degrees 1 to 3 or the run-time fallback. The degrees are fixed for the table's lifetime, and `d` takes only three values. So that switch tree resolves the same way on every call for a given order and only adds branching.

I want the choice made once. `BSRF_NewPatches` fills a small array of function pointers, one per order, through a `PatchDersFor(pu, pv, d)` that returns a function rather than calling one. The same lambdas survive, but they return `FixedPatchDers<U, V, D>` instantiations or `AnyPatchDers`. For the pointers to share one type, every entry takes `(patch, pu, pv, d, u, v, Aw)`, and the fixed ones ignore the ints. A `static_assert` ties the array length to `kMaxDer + 1`. Because the struct is aggregate-initialised, the array needs a `{}` placeholder before the hint fields. An alternative would be to template the whole evaluator on the degrees, but that would push the dispatch up to the callers. A per-order pointer keeps the public entry unchanged.

The clamping can also leave the hit path. The hint is always a span inside the domain: it starts at `ku - 1` / `kv - 1` and is only ever overwritten with `FindSpan` results. So if `U[hint] <= x < U[hint + 1]`, then x is already in the domain. I move the clamp into `SpanFrom`, after a miss, and pass x by reference so the caller sees the clamped value. A point at exactly `U[n]`, a point outside the domain, or a NaN all fail the hint test and reach the clamp as before. The `Fallback` call after a missing patch therefore still gets in-domain parameters, as it did.

The patch sums run in pairs of lanes, and I want a check that this form matches a scalar one exactly. I will write `PlainPatchDers`, which computes the Bernstein values and then does the two contractions one scalar at a time, in the same order as the lanes. The body becomes an always-inline `Evaluate` with a `plain` flag. `BSRF_EvPatches` passes false. A new `nb::detail` entry passes true and is declared in the detail header next to `RationalDersByLoops`, with a forward declaration of `BSRF_PATCHES` there. Both routes then share validation, span search and the rational quotient, so a comparison isolates the patch sums.

Elsewhere, the `ENT_NURBS_SURFACE` branch of `Deriv` moves into an inline `NurbsDeriv`. `ESRF_EvalNormal` calls it directly with order 1 and rejects non-finite parameters first, rather than going through `GeneralNormal`. For that, the part of `GeneralNormal` that turns the first partials into a normal is split off as `NormalOfPartials`, and its pole handling as `PoleNormal`. I should check that `GeneralNormal` did nothing else for NURBS before the partials, since the direct route would skip it.

The test should cover `ku` and `kv` from 2 to 6, so both the fixed-degree and the run-time paths run. It should cover rational and non-rational surfaces, a large-scale variant, and every `d` from 0 to 2. Samples should sit at knots, just beside them and outside the domain. For each of the six outputs, every component from `BSRF_EvPatches` must equal the plain route's bit for bit, and a count guards against the loops silently running empty. For normals, `ESRF_EvalNormal` on NURBS bases must give the point and the normalised `Bu × Bv` bit for bit.